The main window's menus can't be worked by keyboard alone. The menu captions mark no Alt letters, so Alt plus a letter opens nothing, and F10 does not open the first menu as it does elsewhere on the Linux desktop. Worse, when a menu or menu-bar entry is highlighted, Return can press the button that still has the focus instead of running the highlighted entry. Every title and entry should have a letter of its own. F10 and the Alt letters should open a menu on its first usable entry. Return should run whatever entry is highlighted. Screen readers should still hear the captions without the letter marker.

Today Form1::BuildControls builds the menus on the stock menuBar() with plain captions: Configuration, View and Help as menus, and Exit as an action directly on the bar. None of them marks a letter, so Qt has no mnemonic to offer. Qt widgets also give F10 no meaning, so on Linux the keyboard user has no way into the menus at all. The keyboard test file already checks Tab out of grids, Return on focused buttons and the count box, and it has nothing about menus.

The Return problem is the subtle one. The window's buttons probably answer Return through the shared button-key handling, which is driven by whichever widget has the focus. When the bar merely highlights a top-level entry with no popup open, for example Exit after clicking Help and pressing Right, or after F10 and Left wrapping round, the key is not consumed by a popup. It falls through to the focused Open Record or Start button. So I want my own menu bar, a MenuBar in common, installed with setMenuBar. It takes F10 and puts Return on the highlighted bar entry ahead of the focused control. It should also make sure that a menu opened by key highlights its first enabled entry. Before an instrument is connected that entry is Connect to Instrument, not the disabled Set Scanner Card. I prefer this to special-casing Return inside each button's handling, because the bar is the one place that knows what is highlighted.

The letters have to be unique on the bar and within each menu: C, V, H and X on the bar. Inside Configuration, Set Scanner Card takes S, Set read takes R, Set draw takes D and Connect to Instrument takes C. Record View takes V and Record Draw takes D. About takes A. Exit gets "E&xit", and Alt+X triggers it directly since it has no menu. Adding "&" changes the action text, so anything that reads the text back must strip the marker. The accessible name of each open menu is then set from menuAction()->iconText(), so a screen reader hears "Help" and not "&Help". The captions themselves, including the trailing space in "Set Scanner Card ", must stay as shown. The accessibility test pins that, and it checks that titles and entries are heard without the marker.

There are edge cases around Return. Escape after moving through the menus must let go completely, so Return presses the focused button again. A pointer merely resting on Exit highlights it, but Return there must still press Start, because only keyboard navigation should capture Return. The focus can sit on a grid instead of a button, and the arrows and Return must still drive the menu. Since Return can now reach About from the menu, the About box should open with the focus on Exit. A stray Return then closes it rather than opening a browser on the address.

The tests cut off the real commands. In the set-up I disconnect each menu action and the Start and Open Record buttons from Form1, and reconnect them to record the action's text with "&" removed or the button's hint, so only the keys are on trial. Keys go to the window handle, as the desktop delivers them. A helper closes any popup, moves the pointer onto draw_pic, escapes the bar and reactivates the window between cases.

One test checks that F10 and Alt+C, Alt+V and Alt+H open the right menu on the right first entry and run nothing, F10 before and after connecting and the Alt letters after. Another walks every entry, asserts the letters are unique, runs each by its letters, and expects exactly 8 entries. A table-driven third test pins what Return runs after each sequence of clicks, rests and keys, with different widgets focused, and that no popup stays open.